Some volumes report 0 of 0 blocks because they do not know their size. Today the free-space query reads this as zero bytes free, so a copy to such a volume fails for lack of room even though the write would succeed. Such volumes should count as having unknown free space, and the copy should go ahead and write to them.

At present FreeBytesAvailable either returns the pinned freeBytes or calls statvfs and multiplies f_bavail by f_frsize. When a volume reports 0 total blocks, that product is zero, so callers think the destination is full and refuse the copy. The fix is to look at f_blocks and f_bavail together. When the volume knows nothing of its size, the function should return false, which callers already treat as "cannot ask" and which means writing will tell. A genuinely full volume, with nonzero total and zero available, must still give true and 0. Where the interrupted-copy code acts on a false return, it probably needs a look to confirm it goes on and writes.

To test the pinned path, I add an optional reportedCounts to DriveInfo. FreeBytesAvailable will read the counts from it or from statvfs and hand them to AvailableBytes from volume_space.h. The DriveTable test should cover 0/0/4096 and 0/0/0 as unknown, 1000/0 as known with 0 bytes, and 1000/10/4096 as 40960 bytes. A copy test should check that writing to an unknown-size volume succeeds.